The site page writers cannot be used without the whole interactive context. Each one opens its own procedure, reports through the UI and writes straight to the output sink. So a page's text cannot be produced, inspected or tested without doing the writing as well. Error handling is also repeated in every writer. I want each writer to take a plain description of the site (database, author, date, settings) and return the page lines, with writing and reporting done in one place. Template headers should also handle a database or author name containing "%>" without breaking the server-side comment.

Right now `headerLines` reads the database and author from `ctx.state()` and the date from `ctx.today`. `writeLines` wraps `ctx.sink.write` in `proc.step`, and `writeTemplate` loads and renders a template inside one step, then writes the result inside another. Every writer, such as `CreaLogin`, `VerificaIsNew` and `CreaTabella`, builds its own `core::Procedure` and goes through these helpers. The page text and the side effects are therefore tangled together. The CNF template writer instead gets its header from a `detail::templateHeader` that takes the app state.

My plan is to have the shared helpers take a `const Site&` holding `database`, `author`, `today` and `settings`. `writeLines` and `writeTemplate` go away, replaced by a plain `renderTemplate(templateName, holes)` that returns lines. `headerLines` and `headerText` stay, but they read from the site. I also considered keeping `writeTemplate` and making the sink injectable. That would still leave a procedure in every writer and the same failure handling copied into each one. Returning lines lets a single caller do the stepping, writing and reporting. The writers then take the form `QStringList X(const Site&, QStringList&)`, or `QStringList X(const Site&, const QString&)` for the table pages; the second argument is probably a list of notes for the caller. `CreaTabella` splits into `CreaTabella` and `CreaTabellaCnf` around a shared `tablePage`. Its `fileNameProblem` check probably moves to whoever picks the output path, and that needs a look.

I am also moving `templateHeader` into this file, built on the same `HeaderBlock` setup as `headerLines` with `fixedDate` forced on. It runs the database and author through a small `scriptSafe` that turns "%>" into "% >", because that text would otherwise end the script block early. Plain `headerLines` keeps the values untouched. One thing changes behaviour: `Template::load` and rendering errors are no longer caught by `proc.step` inside the writer. Callers must catch them. The Logout header tweak (three blanks after "Autore:") still works on the returned lines. The `fileNameProblem` message is only reformatted.

Other places need updating too. The `site_common.h` declarations, every writer and its caller, the old `detail::templateHeader` in `template_values.h`, and whatever dispatches writers to paths. Tests should pin down several things. `templateHeader` must rewrite "%>" in both database and author, and use the fixed date. `headerLines` must take `site.today`, database and author. `renderTemplate` must return the same lines the old write path produced. `CreaTabella` and `CreaTabellaCnf` must differ only in file name, description and template include.